The include guard in the DOM node header still uses the SHAREDSTORAGE name, which no longer matches where the header lives. It should use a SHAREDDOM-based name, so the guard stays consistent with the directory layout and can't collide with another header's guard.

Right now the header guards itself with SETTINGSTORE_SHAREDSTORAGE_DOMNODE_H, in both the #ifndef/#define pair and the closing #endif comment. That name comes from a location that no longer fits. The code uses it as a shared DOM node layout, with ElementNode, AttributeNode and the root holder, so the guard should say SHAREDDOM. If it keeps the stale name, a second header placed under the old storage path could silently suppress this one, or this one could suppress it. The error that follows would be confusing.

I'll rename all three occurrences together, so the #endif comment doesn't drift from the #define. The body stays unchanged, including the storage namespace and the static_asserts on alignment. Renaming the namespace would be a separate, wider change. Other headers in the same directory probably need the same treatment, and I should look for anything that tests the old macro by name. No behavioural test applies. A build that includes this header next to its neighbours is enough to confirm nothing collides.